Loading an RTF report into the report pane is much slower than building a report line by line. Each piece of RTF text goes into the document on its own, and one insertion per line costs more than the report itself. There is a second problem after any build: the pane's text cursor is left at the end of the report. Focusing the pane, or the first arrow key, then starts from the bottom and makes the whole report lay out at once. RTF reports should fill as quickly as line-built ones, and a finished report should leave the cursor at the top.

Today ReportPane batches only its own path. During a build, appendLine collects consecutive lines of one format in m_run and inserts them as one text with paragraph separators. That run is flushed in three cases: when the format changes, at endBuild, and before setRtf or lines(). setRtf instead hands the document to the rtf reader through a BlockWriter, and the writer inserts directly. Each text call does an insertText, each paragraph does an insertBlock, and each line break does its own insertion. So RTF reports get none of the batching. The constructor comment also says the view's cursor goes along with the text and is never moved back, because moving it would force a full layout. The catch is that leaving it at the end has the same cost later, once the edit block closes, and it puts the caret at the bottom.

I will move the batching into BlockWriter so both paths share it. The writer holds text, paragraph separators and line separators of one format, and inserts them together when the format changes or on flush. ReportPane then drops m_run, m_runFormat, m_runOpen and flushRun. appendLine just writes through the writer, and outside a build it flushes straight away so the document stays current. Keeping the run in ReportPane and feeding the reader line by line would duplicate the logic, and it would not cover line breaks inside paragraphs.

A few details in the writer need care. A held separator must open a paragraph of the run's format, so empty lines keep their height. endParagraph must not look at m_cursor.block().length() while a run is open, because the held text is not in the document yet; the held paragraph already has the right format. Making cursor() flush means anything that goes through it sees everything written, including endEditBlock in endBuild. read flushes at its end, and lines() and setRtf flush first. clearReport still needs a look: held text must not outlive document()->clear(), probably because the writer is recreated there.

For the cursor, endBuild flushes and then sets the text cursor to the document start before endEditBlock. At that point the layout knows nothing of the new text, so the move costs nothing. The constructor comment changes to match. Tests should pin down that n lines give exactly n blocks, that empty lines and format changes keep their block and char formats, and that setRtf output matches what it gave before. They should also check that lines() mid-build includes held lines, and that textCursor().position() is 0 after endBuild.